Several parts of the program each carry their own test for whether a surrogate pair starts at a given position. The narrow-text conversion open-codes one. Surrogate handling should live in one place so that every caller treats an emoji the same way, and fixes to pair detection reach all of them.

In TextToAnsi, the loop builds a copy in which each surrogate pair becomes a single '?'. It decides what counts as a pair with an inline test: text[i] lies between 0xD800 and 0xDBFF, i + 1 is still inside the string, and text[i + 1] lies between 0xDC00 and 0xDFFF. Other files define their own IsHighSurrogate and IsLowSurrogate. Those are moving into a shared TextUnits header, so this file should include it and call IsSurrogatePairAt(text, i) instead of repeating the bounds.

Behaviour has to stay exactly the same. The helper must include the i + 1 < size check, because a high surrogate at the very end must not read past the string. A lone surrogate of either half still passes through unchanged, and the loop still skips the second unit after a pair. A test should pin down a few cases: an emoji becomes one '?', a trailing lone high surrogate stays as it is, and a reversed low-then-high order is not treated as a pair.